The CLI process-command tests run quorvane-cli by building a shell line with `cd '…' && '…' … >out.txt 2>err.txt`, passing it to `std::system` and decoding the status with WIFEXITED and WEXITSTATUS. That only works on a POSIX shell. The test also turns paths into strings with `.string()` and builds folder names like "结果" from narrow literals, which does not give proper UTF-8 on every platform. The Chinese-name test should pass everywhere. It must find the output folder and files by their real UTF-8 names and report the tool's exit status correctly.

Right now `run` builds a command string that quotes paths with single quotes, chains `cd` with `&&`, redirects both output streams, and reads the result through WIFEXITED and WEXITSTATUS. All of that assumes a POSIX shell. Under cmd.exe the quoting and the status decoding both fail. The other CLI tests have the same pattern, and the simulator test already carries its own `_WIN32` branches for quoting and exit codes. So I want one shared helper, `test::runProgram`, in common/testing. It takes the program, the argument string, the working directory and the stdout and stderr files, and returns the exit status. Then every test uses it and the platform handling sits in one place. Keeping the arguments as a single string means callers change little, and the device test can still prepend its `--port` argument.

The second problem is text encoding in paths. `filesIn` collects names with `filename().string()`. On Windows that converts through the active code page, not UTF-8, so the `std::set` comparison against "cast_原始数据.txt" could fail even when the tool wrote the right files. Building `dir_ / "结果"` from a narrow literal has the same weakness in the other direction. I'll use `u8` literals where a path is built, and `utf8OfPath` from common/file_io.h where a path goes back to a string, including the argument handed to `LoadProfileFile`.

The expected-name set stays as plain string literals. This probably relies on the source being compiled as UTF-8 and on `utf8OfPath` returning `std::string`. If it returns something else under C++20 `char8_t`, the comparison will need a look. The GBK byte check on the average file is about file contents, not paths, so it stays as it is. In `cast.prf`, "cast.prf" is ASCII, so appending it without `u8` is fine.

Other code needs the same treatment. TempDirTest's `path` and `write` should convert through `pathFromUtf8` and `utf8OfPath`. The process command should apply these conversions to `--out` and to the output paths it builds. The test itself pins down the visible behaviour: exit status 0, exactly the five expected file names in the Chinese-named folder, and the fitted profile's 1.0 m depth step after the overrides.